The engine that runs the host database's SQL on SQLite lacks NVL2 and ADD_MONTHS, so statements that use them fail or behave differently. Both should work with the host database's semantics, including month-end handling in ADD_MONTHS, and the header's list of supported functions should name them.

The header comment lists the host-semantics functions registered on a connection: ORA_CONCAT, NVL, TRUNC, TO_CHAR and the rest. NVL2 and ADD_MONTHS need to join the registration table as SQLite functions, and the comment should list them after NVL. NVL2 is simple: return the second argument when the first is not NULL, otherwise the third. I pass the chosen value through unchanged, so its type survives. ADD_MONTHS is the subtle one. I round the date to the second and split it into day and time. I shift year and month by working on a total month count. If the source day is the last of its month, the result is the target month's last day. Otherwise it is the source day capped at the target month's length. Then I add the time back. A NULL date or NULL month count gives NULL.

Tests should pin down the result types and values. A date argument returns a DATE. NVL2(NULL, 1, '2') reads as the NUMBER 2. 31 January plus one month gives 28 February. 28 February 2027, a last day, plus one gives 31 March. Negative offsets cross the year boundary, and the time of day is kept. Negative totals could make the division by 12 misbehave, but only for years before zero, so I leave that alone.